The transfer-fault tests for the setup program wait the full 1.5 s reply time-out in every case, even when the simulated clock answers nothing at all from its first message. That margin is there so a busy machine's stall between two replies is not mistaken for a fault. A clock that never replies gains nothing from it, and the wait only lengthens the suite. Cases where the clock is silent or vanishes on the very first request should use a much shorter time-out. Every case where the clock has already replied should keep the safe 1.5 s.

Right now `TransferFaults` creates the window and always calls `setReplyTimeoutMs(1500)`. The comment there says that half the designed 3 s proves the fault and is more than any stall of a busy machine. That reasoning only applies when the clock has already replied at least once and then stops: the time-out has to be longer than a normal pause between two replies, or a slow machine would look like a fault. When the clock says nothing from the first request, no reply ever comes, so no pause can be mistaken for one. A short time-out proves the fault just as well and costs less time. The command-line helper `runSetup` hard-codes `KELVOX_SETUP_REPLY_TIMEOUT_MS` to "1500" in the same way.

I want each `Fault` to carry its own time-out. I'll add a `replyTimeout` member of type `std::chrono::milliseconds` that defaults to 1500 ms, and move the justification comment onto it. The test then passes `fault.replyTimeout.count()` to `setReplyTimeoutMs`, cast to int. I'll also add a named constant of 500 ms for the "answers nothing" case. I considered lowering the global value, but that would make the later-silence cases flaky on loaded machines. I also considered detecting silence from the clock arguments inside the test, but a field on the case is more explicit. Because the new member comes after `why`, the two affected cases have to spell out `{}` for `why` before the time-out.

Only "SilentAfterTheRequest" (`silentFrom(1)`) and "VanishOnTheRequest" (`vanishAt(1)`) get the short time-out, since in both the clock never answers. "SilentAfterTheThirdSettingsReply", `silentFrom(2)`, and "VanishOnTheThursdayRequest" each follow earlier replies, so they keep the default. On the command-line side, `runSetup` gains a defaulted `replyTimeout` parameter. The `CommandLine` test chooses 500 ms only when `clockArgs` is exactly `--silent-from 1`.

The tests should still show that the window comes back usable and that the clock is told nothing further. For the two first-message cases, they should do that with the 500 ms time-out. Each of these cases still expects `O::NoAnswer` with one message received.